Nubo scoring currently builds every prompt in full, with the whole state text copied into each question's prompt, and holds all the prompt texts at once before encoding them. A large state asked many questions can therefore use a lot of memory. I want the state's text made once, each prompt built, encoded and released in turn, and the answers and error behaviour left as they are.

Right now the header says each prompt is encoded and laid out right-aligned in 512-wide rows. In the source, shown_state parses the rendered state and turns a JSON document into its one-line prompt form. encode_prompts then takes a span of finished prompt strings, so every prompt's text has to exist at once. The documented precedence is that an encoding failure in any prompt beats a prompt that is too long. I am moving the state's shown form into its own header, shown_state.h. The fixed prompt text becomes kPromptHead, and a prompt_tail carries the question and its options. encode_prompts becomes a loop over a callable that yields each prompt's ids (a Chained<PromptIds>) and keeps only the ids of prompts that fit. kSequenceLength moves out to prompt_ids.h, so this header includes that instead.

The precedence still has to hold. The header's error comment should say that "encode: <message>" comes from the first prompt the tokenizer fails on, and otherwise the seq-512 message applies. The JSON reader's largest text size probably matters for a huge state, so I need to check the kMaxTextSize bound. Tests should compare against the whole-text reply on nested, deep and long states. They should also check that a tilde-refusing tokenizer's failure still wins over an over-long prompt.